The tests format and parse long doubles with the C library (snprintf with %Le and %La, and strtold). That output follows LC_NUMERIC, which Qt takes from the environment. On a machine with a comma-decimal locale, the round-trip and reference-value tests can misread or misformat numbers. The tests should give the same result under any locale.

In the NumberText round-trip test, each value is written with snprintf at "%.21Le" and the text is passed to ParseExtended with QLocale::c(). That parser expects a dot. Once Qt has set LC_NUMERIC from the environment, printf can emit a comma instead, so the test fails for reasons that have nothing to do with ParseExtended. The fixture loaders that use strtold have the same weakness when they read. Their failure is also silent: strtold with a null end pointer just returns a truncated value.

I'll send all of these through one shared helper header based on to_chars/from_chars, which ignore the locale. This test then only asks for scientific format with 21 digits. I'm choosing this over calling setlocale in each test because that would leak state between tests. On the reading side, a figure that cannot be read should fail loudly instead of turning into zero. The test should still show that LDBL_MAX, LDBL_MIN and the awkward fractions like 1/3 survive the round trip bit for bit.